The Help menu should open a real user's guide. Today there is no guide where the menu looks for one, beside the program, and nothing checks that one would stay current. I want an HTML user's guide installed next to the program. "&Help..." with F1 should be the first item of the Help menu and open it. The guide should name every command in the main window's menus with its key, the step keys, each tool window, every tremax-cli command and the file formats. Users need one place that explains the whole program, and it must not fall behind the menus.

The help menu already knows how to find and open a help document. THelpMenu is built from a settings context, a desktop to open things with, and the program's path. HelpFile() says where the guide should be, BuildMenu() reports its items through OnMenuBuilt, and OpenHelpFile() hands the file to the desktop. DocumentUrl turns a plain path into a file URL. What is probably missing is the guide itself at the expected place, which is the help folder one level above the program, and anything that keeps its contents honest. A help item that opens nothing, or opens a page that misses half the commands, is worse than no item.

I plan to write the guide by hand as HTML and ship it into that help folder. A test then holds it to the program. I could generate a command reference from the QActions at run time. That would always be complete, but it reads as a bare list and cannot explain the windows, the command-line tool or the formats. Prose written by hand, checked by a test, gives a readable page that still fails loudly when someone adds a menu item and forgets to document it.

The test has two halves. The first pins the menu behaviour. It resolves the guide path from the compile-time program path, with the "/../help/tremax.html" part cleaned by QDir::cleanPath, and requires HelpFile() to equal it. The first built item must be the helpContents kind with caption "&Help..." and shortcut F1. After OpenHelpFile() the recording desktop must have seen exactly that path. The registry folders point into a scratch directory so that the test machine's settings do not affect the lookup.

The second half reads the file and walks a real TForm1. For each top-level menu it takes every non-separator item and strips the ampersands from the caption before looking for it in the text. Captions with trailing dots, such as "Properties...", keep their dots. Any shortcut must appear as the QKeySequence string wrapped in kbd tags, so the guide has to write keys exactly as Qt spells them, for example Ctrl+O. Shortcuts sitting on the form's own actions, the frame-step keys, are checked the same way. The walk covers only the items directly inside each menu. A submenu shows up only by its title, so its inner items are not checked, which is acceptable for now. I also check a fixed list of window names and the CLI subcommands, each written as "tremax-cli name " with a trailing space. The space means "track" is not satisfied by some longer word, and "smp-info" and "export-smp" are each checked separately. The test also checks the format names. The test gathers every miss into one list instead of stopping at the first, so a single run shows everything the guide lacks.

Around this, the build must define TREMAX_PROGRAM for the test and copy the guide into the help folder beside the built program, not only at install time, or the file open fails. The guide should also describe current behaviour that nearby work settles. The status bar shows "Frame #:0" from the start. Play, copy and export stay disabled until a sequence is open. The empty image box invites an open by Ctrl+O, by a drop or from the recent files.

The test should pin down the F1 item's place and key, the exact path handed to the desktop, and full coverage of menu captions, keys, windows, CLI commands and formats. Anything else about the guide's wording stays free.